Two test files each carry their own private copy of the same helpers: one that reads every double out of a preset chunk, and one that lists all preset names. Keep one shared definition so the copies cannot drift apart and future tests can reuse them.

In this test file, SlotValues walks a preset's ByteChunk with Get, advancing pos until it goes negative and collecting each double. A local Names collects GetPresetName for every index below NPresets. Another test file's anonymous namespace holds a ChunkDoubles with the same loop and an identical Names. I move both into the shared test header next to the existing helper classes, as inline functions so several translation units can include them. SlotValues becomes a thin wrapper that passes GetPreset(slot)->mChunk to ChunkDoubles. I keep it because callers here think in slots rather than chunks.

Both local copies have to go. A second namespace-scope Names beside the header's one would probably be ambiguous or a redefinition. I still need to check that both files include the header and that nothing else defines these names. The loop logic does not change, so the existing tests in both files should pass as they do now. They already pin down value order and name order.